Releasing consumed input pages page by page after each batch is costly. Every release that ends inside a huge page of the page cache splits that mapping, and each release makes the other workers' processors flush their TLBs. Two threads lose a noticeable share of their speed to this. Release should happen in larger, less frequent chunks, and the header comment should say so.

Right now `release` rounds `end` down to the system page size and calls `madvise(MADV_DONTNEED)` on everything from `released_` up to that point whenever any new page is complete. That means nearly every batch issues its own small madvise. When the boundary lands inside a 2 MiB huge page of the page cache, the huge page mapping gets split. Each call also forces TLB shootdowns on the CPUs running other workers. I want release to work on whole 2 MiB extents of the address space, and only once at least two of them have built up. Then batches can pass with no call at all, and the boundaries never cut through a huge page.

The extents must be aligned on the absolute address, not on the offset into the mapping, because the mapping may not begin on a 2 MiB boundary. So I compute `top` from `mapped_` plus the offset, round it down, and return early while `top` is less than two extents past what is already released. The first release can therefore start at an unaligned `released_`, which is fine. Memory still drops in bounded steps, just coarser ones, so the header comment must stop promising page-by-page release and say "a few MiB at a time." A test should check that nothing is released until two extents are complete, and that `released_` then ends on an aligned address.